The save-failure and player-profile notices give the player only a wrapped block of message text. They do not set out the folder where saves are kept as a line of its own under the message, in the quieter note style, so it is hard to pick out. Long folder paths should break cleanly and stay inside the card. Every line should stay clear of the card's padding. The message and the folder together should sit centred in the space between the card's title and its button, never running into either. This matters because that folder is what players need to find or fix their saves.

Today `tellPlayer` takes a window name and a wide string and queues them as a pair. `showNextNotice` later pops the front pair, shows the window of that name as a `JCWindow_Confirm`, loads the message label's resources so its glyphs can be measured, and sets the label's text to the message wrapped at `kNoticeWidth`. The notice has one text block and nothing else. Its label stays wherever the window layout put it, no matter how many lines the wrap produces. A short message and a long one sit at the same spot, so a long one can creep toward the title or the button.

I want the folder carried apart from the message, so the queue item has to hold three things. I'll replace the pair with a small `Notice` struct that has named fields, so nobody has to remember which of `first` and `second` is which. `tellPlayer` gets a third argument, the folder, which defaults to empty so callers with nothing to show keep compiling. `tellSaveFailure` and the profile notice callback in `init` both pass their folder, `context_.savePath()` for the latter. The folder goes into its own label, found by id on the window's root widget. The label's text is the "save_folder" string, formatted with the path converted to wide text and trimmed to its real length, then wrapped at the same width. The comment I'm writing says the wrap breaks at slashes, and I believe `font.wrap` does, but I still need to check that it breaks a path with no spaces. I'll also narrow `kNoticeWidth` from 520 to 504 so wrapped lines stay inside the card's padding.

For placement, I could give the folder a fixed spot in the layout, but the message's line count varies, so any fixed spot would either overlap the message or leave a gap. Instead I'll work out each label's height as its line count times the font's line height. I'll stack message, a 14-pixel gap, and the folder, then centre the stack on `kNoticeMiddle`. I set each label's y to the centre of its own band and keep its x as it was.

There are a few edge cases. An empty folder gives empty text and no gap, so the message centres alone. The folder label still has its text cleared, so an earlier notice's path never lingers. If the window has no folder label, I return after setting the message, as before. A null window or message still returns early. The windows' layouts probably need a label with that id in note style; that still needs a look.

The test should read the message and folder labels from the shown notice and check two things. Every line of both must measure within `kNoticeWidth`. The message's top must sit at or below the title's bottom, and the lower text's bottom must sit at or above the button's top. It should also cover a folder path long enough to wrap.